When the series box is open below the score table and the player clicks to view the last throw, the box stays on screen over die 4 and the dice sum. That makes the last throw unreadable. The series box should be out of the way while the last throw is shown.

The existing `lastThrowViewAndBack` test starts from a game with a category entered and checks that the last-throw view hides `grpBest`. It also checks that it plays INFO.WAV and shows the dice shapes, `etiPointsdé` and `etiTotalDés`. It never opens the series box, so it misses an overlap. `picTemp` sits below the table and covers the area where die 4 and the dice total are drawn. The last-throw view probably hides only `grpBest` and leaves `picTemp` as it is. I'll make the last-throw display hide `picTemp` as well, because the two share the same screen area.

The test should open the series box first with `rp().seriesCommand()`, then click last throw. It should then assert that `picTemp` is not visible, next to the existing checks. The sound assertion and the dice checks must keep passing. What happens on the way back still needs a look: does the series box return, or stay closed? The "back" half of the test should agree with whatever I decide there.